The C++ sources no longer match the project's formatting conventions. Namespace closing comments use one space before the `//` and not the spaced form used elsewhere. Some expressions are wrapped more tightly than the current line length needs. Reformat this file, together with its sibling sources, to the agreed style, so later changes show only real edits and not formatting noise. Behaviour must not change.

This file closes its anonymous namespace and `refdata` with `} // namespace`, while the convention we are moving to puts three spaces before the comment. Two statements in `LoadAccountList` are also wrapped in ways the formatter now lays out differently. The `numcp`/`pcniv`/`pclib`/`link` declaration breaks after `pcniv`, and it should pack three names onto the first line. The `SetTextMatrix` call for column 0 splits a ternary across lines, and it should move the whole conditional onto its own continuation line. Nothing here is a logic problem. The layout is simply out of step with what the formatter now produces, so every later edit would pull in these reflows as noise.

I am re-running the formatter across the sibling files in the same pass and not hand-editing this one, so that all files land in one consistent state. That pass also reflows operator-first line breaks, one-line function bodies, include order and long argument lists. The edge case to watch is semantics: only whitespace and line breaks may move. The ternary and the field constants must keep the same operands. A clean rebuild with the existing tests passing unchanged, plus a formatter check that reports no further differences, is what should confirm it.